Today `render` opens the output WAV path directly and truncates it. It happily overwrites an existing file, even the song being rendered. It also accepts names like `song.mp3` while writing WAV data into them. If a render fails or is interrupted, a truncated, half-written file is left behind. Output is also limited to integer PCM.

What is wanted:
- Refuse to overwrite an existing file unless `--force` is given.
- Refuse to write over the input.
- Reject extensions of other audio formats.
- Only ever leave either the previous file or a complete WAV under the target name.
- Support 32-bit float WAV output.

Right now `PcmSink::Open` calls `fopen(target, "wb")`, so the target is truncated before a single sample is mixed. It writes a fixed 44-byte header with format tag 1 and whatever `bits` it was given. `Close` seeks back, rewrites the header with the final sizes and closes the file. On any failure or interruption the half-written file stays under the user's chosen name. If the output path happens to be the input song, the song is destroyed before it is even read. Nothing checks whether the file already existed. The header can only describe integer PCM, so the new float option has nowhere to go.

For the naming rules, I want a check the command can run before it loads or mixes anything, returning a message or an empty string. It needs three tests. First, compare the input and output by device and inode, not by string, so `./a.xm` and `a.xm` match. Second, lower-case the extension and compare it against a list of audio and tracker formats we don't write. Third, refuse an existing file unless `force` is set. `-` stays exempt, because it means raw PCM on stdout.

For atomicity, the obvious option is to keep `fopen` and delete the target on failure. That still clobbers the old file the moment we start. Instead I write to `target + ".kavoxm-XXXXXX"` via `mkstemp` in the same directory, so the final step is a cheap same-filesystem operation. `mkstemp` creates the file 0600, so I `fchmod` it to 0666 minus the umask. The result then looks like any other newly created file.

Publishing works in two ways:
- With `--force`, `rename` replaces the target atomically.
- Without it, `link` claims the name only if it is still free. That closes the gap between the up-front existence check and the end of a long render. An `EEXIST` reports the same "exists" message. For file systems without hard links, I fall back to a `stat`-then-`rename`. It is not atomic, but it is the best available there.

Before publishing I `fflush` and `fsync`, so a crash can't leave a correctly named file with missing data. I save `errno` before `fclose` so the error message reports the write failure rather than the close. A single `Discard` closes the stream and unlinks any remaining temporary name. The destructor, failed header writes and failed finishes all go through it. `Close` becomes `Finish`, and calling it with no open file now returns false rather than true.

For float output, the header grows. The fmt chunk becomes 18 bytes with a zero extension size and tag 3, and a `fact` chunk with the frame count follows, giving 58 bytes in all. `MaxDataBytes` must therefore drop to `0xFFFFFFFF - 58`, so that the RIFF size still fits in 32 bits. The frame count in `fact` is derived from the saturated data size. Block align and bits per sample come from a per-format byte size, not `bits / 8`.

Callers have to change with this. `Open` now takes a `SampleFormat` and a replace flag. The render command must run the name check up front and call `Finish`, and the sink's declaration needs `format`, `replace` and `temporary` members.

Tests should pin down:
- The exact float header bytes, the PCM header being unchanged apart from the field order used to build it, and RIFF and data sizes after a short render.
- Refusal of an existing file without `--force`, of the input path, and of `OUT.MP3` regardless of case.
- That a failed or discarded render leaves neither the target nor any `.kavoxm-` file behind.